Picture files given to a tag are only decoded in the window's cover picker and in the CLI's v2:Picture option. Any other path through readPictureFile lets a file that only starts like a JPEG, GIF or BMP reach a tag. Every place that reads a picture for a tag should refuse a damaged one the same way.

Today readPictureFile knows pictures only by their first bytes, through pictureProblem. Two callers patch over that. PageTag::changeCover and the CLI's storeField each run QImage::fromData on the bytes afterwards and set damagedPictureText() themselves. The check is duplicated, and any other caller skips it. The core cannot pull in QImage, so I can't simply decode inside readPictureFile. Instead the core gets a settable decode check, a std::function held in a function-local static. readPictureFile runs it only when pictureProblem found nothing and a check is installed. Without a check, behaviour stays as it is now: first bytes only.

In the CLI's main I install a QImage-based check right after the application names are set. The window's start-up probably needs the same, which still needs a look. Then both callers drop their own decode and their QImage includes. The setter returns the old check so tests can install a fake and restore it. A test should pin that a file with a valid header but rejected bytes yields damagedPictureText(), that no check means it is accepted, and that the check is not called when pictureProblem already refuses.